Every line in the store gets a full line node, and each node carries fold bookkeeping: inner and partner links, marker column, fold type and contents, saved row, row count and text capacity. Most lines are plain text that never use these. Large files should cost less memory per line. The read/write benchmarks must keep compiling, and their memory figure must count fold data wherever it is kept.

Right now `storeBytes` multiplies `nodesMade()` by `sizeof(LineNode)`. It then walks the file from `fileTop`, going into `inner` at closed headers and along `next` otherwise, and adds each node's `capacity` member. It also counts `disposeHead` and the spare `buffers`. `BM_WriteFoldFile` saves through `fileBottom->partner`. Once the fold fields leave the node and sit in separately allocated storage behind accessors, none of this compiles. Worse, the byte count would look better than it is, because the fold storage lives outside `sizeof(LineNode)`.

So I'll switch to the `inner()` and `partner()` accessors and get capacity from the free `capacity(*n)`. The base figure also has to add the fold-field records in use times their size. I could instead add each node's fold record during the walk. But that misses records held by disposed nodes, and it depends on whether the walk reaches every owner, so a global in-use count is simpler and complete.

Defaults matter too. The constructor used to set `foldContents` to 1 and `rows` to 1 by hand, so the shared default record probably has to hold those values. A test should check that plain lines still report those defaults, that fold headers and ends keep their pairing and marker columns through read and save, and that recycling a node from the dispose list drops its fold record.